The new speed experiment window can be opened from the bench view and from the diagram. It does not yet appear in the catalogue of windows that can be shown and captured. Its normal layout and its error dialog for a non-numeric point count should be viewable alongside the other windows, so they can be reviewed and kept from regressing.

This file maps display names to lambdas in `fenetres()`, each returning a `Vue`. Plain windows are built, sized, shown and passed to `saisir`. Windows whose interest is a modal dialog go through `dialogue` with an action that triggers it, as the "Chronogramme" export entry does. `FenetreVitesse` is now reachable through `Form1::ouvrirEssaiVitesse`, but it has no entry here, so nobody can look at it in isolation. I add two entries. One builds the window with an empty `SequenceFenetre{}` so no `Commande` is needed, resizes it to 900×560 and captures it. The other puts "beaucoup" into the `points` line edit and calls `lancerEssai()` inside `dialogue`, which should bring up the rejection message.

I still need to confirm a few things. `lancerEssai` must be public. The edit must be named `points`. An empty sequence provider must not crash on construction. A default-constructed `SequenceFenetre` probably yields an empty function, so calling it would be undefined and needs a check. The header include goes with the others. A test should pin down that both entries render and that the second actually produces a dialog.